The test of playing a card from the hand leaves two paths uncovered. Nothing checks the debug play through OnDebugTest, which should send the first legal card to the table exactly once, like a legal double click. Nothing checks a refused card when help on the cards is turned off. That card should still darken, but nothing should explain why. Both paths can send a wrong number of cards or show stray help text without any test failing. The data-driven test should pin both down next to the existing rows.

The test is driven by a gesture column and a count of cards expected to be sent. For each row it prepares the scene, checks that the status reads "Choisissez une carte.", and picks a card with s.carte, passing true for a legal card and false for an illegal one. It then double-clicks the sprite and checks afterwards that the status text is unchanged. The help messages must be empty unless the row is the illegal double click, and only that row checks that the sprite is darkened and that the user reads the reason.

I add two gestures. The first is a debug play: instead of double-clicking, it calls scene.OnDebugTest() and expects one card sent. I keep the debug play inside the same test rather than writing a separate one, because the preparation, the "Choisissez une carte." status and the single-send count are exactly what it should share with a real double click. The second is an illegal double click with help on the cards off. To set it up, I copy the scene's OptionsAffichage, clear helpCard_, and set the options back before the status is read. That way the check that the status is still "Choisissez une carte." also covers the options change.

Both illegal rows must pick an illegal card, so I compute one flag for "illegal" and pass its negation to s.carte. Testing only the old gesture would hand the new row a legal card and prove nothing. The existing rule that help messages stay empty except for the first illegal row already gives the new row the right expectation: without help, nothing is explained. It still needs a check that the refusal happened, so I add a shared assertion that the sprite ends up Assombrie whenever the card is illegal. For the old row this repeats its own check, which is harmless.

What the test should settle is the following. The debug play sends exactly one card and leaves the status alone. An illegal card sends nothing and is darkened whether or not help is on. The explanation appears only when help is on. If production code currently explains a refusal even with help off, this row will show it, and that would need a look.